The unit cache only looks at the main source file. When a unit pulls code in through {$I} and only the included file changes, the next load takes the old cached entry and completion shows stale declarations. A cache entry should serve only while every file the parse read is still there and unchanged in size and write time. Entries that are already on disk, written before include tracking existed, must still load.

Today a cache entry's stamp records one file: its name, size and write time. The JSON writer puts those into the "FSource" object. SourceFromJson reads them back inline and fails when the size or time is missing or has the wrong type. The stamp struct is gaining an FIncludes vector, and the parser side stamps each file the include handler read. So the cache file has to carry that list, or the check made at load time has nothing to compare against.

On the writing side I emit an "FIncludes" array inside the source object, reusing SourceToJson for each element. Each included file is just a stamp with an empty list of its own. On the reading side I move the name, size and time parsing into a helper, FileStampFromJson, which takes a label for the RequireObject message. The top-level source and each include element then get the same checks and the same size and time failure texts. Entries written before this change have no "FIncludes" key. I am relying on ArrayKey yielding nothing for a missing key; I should confirm that, since those entries must load with no includes rather than fail. A source with no "FSource" still returns an empty stamp.

The test should round-trip a stamp with no includes and one with two, and check that the read-back stamp equals the original. That covers the ordering and the nested fields, including a zero size. A separate behavioural test should cover editing, deleting and recreating an include. In each case the unit must be reparsed rather than served from the cache.